When a cell fails to load because it calls functions that aren't calculated, the message names them in the interpreter's stored form rather than as the user typed them. It also gives no hint of an older equivalent name. Messages should use the typed names, in the same wording as other unknown-function warnings, so users can find and fix the call.

Today `reasonOf` upper-cases each name in `f.unbuilt` and puts the raw UTF-8 text into `names`. For `kStatusUnknownFunction` it passes that list of strings to `Fe_unknownFunctions`. For other statuses it appends the same names in parentheses after the status text. `Fe_unknownFunctions` now takes records of function and cell, and it also reports any older equivalent name. So this caller has to build those records. I run each name through `Fn_typedName` so both message paths show the name as typed. Each record gets an empty cell, because a load failure has no cell to point at here and an empty cell suppresses the "(in …)" part. The calculator text probably falls back to a default in the header, which still needs a look.

A test should check that a prefixed newer function appears without its prefix in both the unknown-function text and the parenthesised list. It should also check that no "(in …)" appears, and that the older-name hint appears where one exists.